When the PDF snapshot hands a file to the out-of-process reader, the child's input is written again into a fresh memory file, so a large document is held twice. The child should read the caller's own already-sealed bytes without a second copy. This also means the child reads exactly the bytes the caller hashed.

Today ChildPdfReader::parse takes a string_view, builds ChildLimits from its PdfParseLimits and calls run_limited_child with the view. The runner then writes those bytes into a new sealed memfd. When the snapshot builder already holds the input in a sealed memory file (input.sealed), that is a wasted copy. The platform side is gaining a run_limited_child overload that takes SealedBytes, refuses an unsealed file and reopens it read-only. So the reader needs a parse overload taking const platform::SealedBytes&, and the header has to include the limited-child header for that type.

I don't want two copies of the limits setup and the outcome handling. So I split them into private helpers, child_limits() and answer_of(ChildOutcome). Both parse overloads become one-line calls, and load() keeps its current behaviour. The snapshot builder picks the sealed overload when it has one and falls back to the view otherwise. A test should pin down that the child maps the caller's own file, the same inode, rather than a copy.